The block name-encoding source file doesn't follow the project's formatting style. Some function bodies sit on one line, and one parameter list runs past the column limit. Its layout should match the rest of the codebase so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, BlockNameIO::CurrentInterface() and BlockNameIO::interface() are written as single-line bodies. The signature of NewBlockNameIO places cipher and key together on a continuation line that is too long. The other files being reformatted now follow the same style. That style breaks bodies out of one-liners, wraps parameters at a narrower column and aligns each continuation under the opening parenthesis. This file hasn't been brought in line, so it probably stands out in formatting checks.

I'll apply the same style here by hand instead of reworking any logic. Each short body goes onto its own lines, and the key parameter moves to its own line, aligned under the first argument. The interface values ("nameio/block", 3, 0, 1), the make_shared call and maxEncodedNameLen all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing interface test already checks the nameio/block triple, and it should keep passing unchanged. Running the formatter in check mode over the file afterwards would confirm there is nothing left to fix.